Rebuilding every index from a vault keeps the text of every note in memory until the rebuild ends. The notes are all read in parallel, but links and tags are only parsed once every note has been read, so nothing can be let go of early. On a vault of many large notes, peak memory grows with the whole vault. A rebuild should hold only a bounded amount of note text at once. Each note's text should be freed once every index is finished with it. The resulting link, tag and search indexes must be unchanged.

Today `rebuildIndexes(const Vault&, ...)` lists a `VaultSnapshot` and reads every note in a `parallelFor` through `snapshot.readNote(i)`, setting a `done[i]` flag per note. Beside it, `search.rebuild` waits on those flags and inserts notes in vault order. Only after the whole loop ends does `rebuildLinksAndTags(snapshot, links, tags)` run. Every `NoteText::content` therefore stays alive until both sides finish, and reading is never held back. Nothing is freed until the end, and nothing limits how far reading can run ahead of the search insert.

I want each note to be parsed for links and tags in the same work item that read it, through a new `IndexParts::parse(i, note)`. It writes only slot `i`, so threads don't collide, and `IndexParts::of` can share it. Afterwards I call `links.rebuild(snapshot.root, notes, parts.links)` and `tags.rebuild(notes, parts.tags)` with a plain list of `Note`s, so the final step needs no text. I could read everything first and then call `IndexParts::of`, but that would again hold the whole vault. Each note then has two users, the parse and the insert. A per-note atomic counter starts at 2, and whichever user drops it to zero resets the content. The parse side lets go in a small RAII `Finish` guard, so a throwing read still counts. The insert side lets go of every note before `i` when it asks for note `i`. Once it returns or throws, it lets go of all it never took.

To bound what is held, reading must wait before it loads a file. I add a `ReadingBudget`, either owned locally or passed in, and an overload `NoteText::read(beforeReading)` that hands over the stamp before the file is read. The work item stores `stamp.size` in `admitted[i]` and calls `budget.admit(i, ...)`. It later releases that same number, so the accounting balances even if the file changes size between stamp and read. Passing the note's index probably lets the budget favour notes in vault order, so the note the insert needs next is never starved. That needs a look when I write the budget. Since admitted bytes are counted against the budget while a note's text lives, I also want `Frontmatter::parseOwned`. It cuts the read string down to its body in place instead of copying it, falling back to `parse` when the frontmatter is present and the body holds `\r`.

When the insert stops or fails, notes it will never take must not leave reading threads blocked in `admit`. So I call `budget.open()` before releasing the rest, on both the normal and the exception path. Ordering matters too. `admitted[i]` is written by the reading thread before its `fetch_sub`, and the acq_rel decrement makes it visible to whichever side frees last.

Other edge cases: a read that throws still marks the note done and frees it, so the insert doesn't hang. Notes that aren't valid UTF-8 have no content, so `parse` leaves them empty and the insert skips them. If the loop fails before reaching some notes, the existing catch still marks them all done. Stamps are still collected from the snapshot afterwards, since stamps stay on the `NoteText` when content is reset.

The test should build a vault much larger than the budget: 60 notes of growing size, some with a stray `\xff` byte, and a budget of 20000 bytes asserted to be far below the total. It should check three things. The most ever held must not exceed the budget plus two of the largest notes. Nothing may still be held at the end. Links, tags and search must match separate builds, with "words" found in every note except the four non-UTF-8 ones.